If "Broadcast-tag" is ticked only after the panel fields have been applied, the sounds keep their empty bext descriptions, so the batch writes no descriptions. Toggling the option should update the descriptions at once, the same as applying the fields does.

Today `ApplyPanelFields` handles the bext description inside its loop over the sounds. Without `panel.DoBwav` it clears `sound->bwav`. With it, it fills an empty `bwav` with "%SoundDescription;". After the loop it calls `BuildRenameNames`. The rule runs only when the fields are applied, so a later change of the checkbox leaves stale `bwav` values. A batch run then writes no description even though the option is on. Re-running all of `ApplyPanelFields` on every toggle would also rewrite the ID3 fields and rebuild the names, which is too much for one checkbox.

I'll move the bext rule into its own function that takes the sounds and a bool. `ApplyPanelFields` will call it after the ID3 loop and before `BuildRenameNames`, so its behaviour stays the same. `TRenameBatch` gets a `BroadcastTagChanged` handler that applies only this rule from `Panel().DoBwav`. It also gets a `BuildNames` handler that rebuilds only the names. I'll declare the new function in the header. A test should apply the fields with the option off, tick it, check `bwav` becomes "%SoundDescription;", then run the batch and check that the bext chunk starts with the description.